When a record screen shows a record of known key, the list beside it cannot find that record's row unless the row is already loaded. With keyset-paged lists, most rows are not held yet, so the record stays unmatched in the list. Any record in the result should be locatable by its key values, loaded or not.

ResultPlan already builds SQL for keyset plans. sortedIdSql, for example, asks the engine for row identities ordered by one column, using m_reference, m_rowId and m_from. DataSource is to get a rowOf that first looks among the loaded rows. When nothing is found there, and the plan is keyset and the model is kept by identities, it needs the identities of the table's rows whose given columns equal given values. Then it can map each identity to a row through rowOfId. I want the plan to produce that query rather than building SQL in DataSource, because the plan owns the table reference, the identity column and the FROM clause.

The query selects m_reference.m_rowId from m_from. Each column is quoted with quotedIdentifier and gets its own "= ?" condition, joined with AND, and the placeholders follow the caller's column order. The query leaves out the select's own WHERE on purpose. rowOf steps through every match until one maps to a row in the result, so rows outside the result simply find no row. A column that is not the table's will fail to prepare. rowOf catches that EngineError and falls back to the loaded rows. Because every record shown asks, rowOf keeps the prepared statement for each list and connection. It has to be dropped in refresh and in the destructor. A test should check that a record beyond the loaded rows is found at its right row, and that a non-table column gives -1.